When a folder upload fails for a reason Drive does not explain, the user gets a vague "An error occured" and then a separate message naming the files or folders that did not arrive. When the reason is specific, they still get the list as well. The user should get one clear message per failure: the named items for a bare failure, or the specific error otherwise.

Today uploadFailure asks mapError to report every failure that does not pass by itself, and reports a passing one only when Drive is unreachable. So a non-transient failure with no real explanation still shows the generic otherErrors text. Then applyFolderCreationResult, on any error that is neither cancelled nor offline, also tells the user which files or folders were refused. The user hears twice about a bare failure. For a specific failure they also get a list of items that adds little. I want one message for each case: for a bare failure the caller names what did not arrive, and for anything more specific mapError's own message is enough.

In uploadFailure I check whether the mapped code equals otherErrors().code by calling mapError with reporting off. For a failure that does not pass, it reports only when the result is not that bare code. This assumes a silent mapError call has no side effects, which I should confirm. Passing failures stay as they are: marked worthAnotherTry, and reported only when unreachable. In applyFolderCreationResult the naming condition becomes "the code is otherErrors". This drops the explicit cancelled and offline checks. That is right only if those failures probably map to other codes, which needs a look. The comment on uploadFolders in the header should be reworded to match. Tests should pin three cases. A bare non-transient folder failure gives only the named-items message. A specific error gives only its own message. A transient unreachable failure is still reported and marked worth another try.